Callers can start, pause, resume and stop CD audio, but they have no way to ask where a play stands. They cannot tell whether audio is playing, paused, finished or failed, or which track, index and position it is at. Players need this to show progress and to notice when a play has finished. The engine should report it.

The engine already sends PLAY AUDIO MSF, pause/resume and STOP, but it never issues READ SUB-CHANNEL, so the drive's current position cannot be read. The header that declares these types seems the right place for a plain struct holding the reply, one that callers fill by reference. It carries the audio status as a typed enum with the MMC values 0x00 and 0x11–0x15 instead of a raw byte, plus the track number, index, absolute LBA and track-relative LBA. The relative LBA has to be signed, since it goes negative in a pregap. Everything defaults to zero or Unknown so a struct that has not been filled reads as "no information". Asking for LBA addresses avoids MSF conversion for callers.

The engine side requests the 4-byte header plus the 12-byte current-position block. On failure it returns 4 and leaves the caller's struct untouched. A test should drive play, pause, resume and stop and check each status. It should check that a paused position does not move and that relative equals absolute minus the track start. It should check that Completed is reported once after a short play ends and that None follows. It should also check that a closed handle gives 4 with an invalid-handle error.